In the player's control bar, the time display ("position/duration") right-aligns its text with a small gap before the right edge, so that the last digit's overhang is never cut. That gap doesn't help: a glyph that reaches past its advance width still loses its rightmost pixels at the end of the text box. A time that fits should show every pixel of every glyph. A time too wide for the control should still be shortened with an ellipsis. The bar test should catch lost pixels, not just an unmarked edge column.

Right now `DrawTimeDisplay` builds a box that is the client rectangle minus `TimeTextInset` on the right. It calls `DrawTextExW` with right alignment, vertical centring, single line, no prefix and end ellipsis. The comment says the inset keeps two pixels free so right alignment never cuts the last digit. But `DrawTextExW` clips to the box it is given. Any ink past the box's right edge, such as a digit whose glyph reaches beyond its advance width, is discarded before it ever reaches the inset. So the spare pixels stay empty, and the overhang is lost inside the box rather than drawn into them.

The fix I want is to stop clipping to the box. I'll keep the box itself, because right alignment and the ellipsis decision both depend on its width. I could instead widen the box by the inset, but then right alignment would move the text flush against the edge and the overhang would be cut at the window edge instead. I could also measure the overhang per glyph, but that is far more work than needed. Adding `DT_NOCLIP` lets the overhang spill into the inset. Long texts are still shortened by `DT_END_ELLIPSIS`, because that depends on the box width, not on clipping. Anything drawn past the client area is still clipped by the window DC. I'll reword the comment to say the text isn't clipped, that two pixels are kept for the overhang, and that an over-wide text is still ellipsized.

The current test missed this bug. `TimeTextRightAlignedAndCutWithAnEllipsis` compares the printed control against reference drawings made with the same clipping box. It also checks that the last client column is the face colour. A clipped digit satisfies all of those checks. So the test needs a reference that cannot lose pixels: the same string drawn left-aligned with `DT_NOCLIP` in a roomy 400-pixel-wide box.

The test should then pin down two things. First, the printed control matches a reference drawn the new way: the inset box, right-aligned, with end ellipsis and no clip. Second, the number of non-face pixels in the printed control equals the count in the unclipped reference exactly when the text is not cut. That covers both existing rows. The short "   0:00/   0:00" row must keep every pixel. The 4294967295-second row must be ellipsized and so differ. I'll drop the edge-column check, since the ink comparison is the stronger test. I'll rename the test to say the text is drawn whole.

For the test code, I'll move the drawing helper out of the loop and give it the text, width, box and flags as parameters, so one capture routine serves both references. It should fill the whole capture with the button face first, as the current helper fills the client rectangle. Counting ink needs `std::count_if`, so the test file must include `<algorithm>`.